When CalcEigVec runs out of memory while preparing its work, it throws an error, but the stored eigen results can be left in a mixed state. The size already reflects the new matrix while the arrays may still be from an earlier call or only partly prepared. Afterwards no stale or mismatched results should be readable: GetEigenResult should simply return 0.

CalcEigVec sets EigSize to n first and then assigns EigVec, EigVal and the local work vectors inside a try block. A bad_alloc is turned into EQYRMath2Error("CalcEigVec: not enough memory"). If the failure hits partway through, EigSize already names the new size while EigVec or EigVal may still hold an earlier run's data at another size. A later GetEigenResult could then read values that don't belong to that size. The later allocation of vt has the same catch. By then the result arrays are already resized and zeroed, but they are still not a valid result.

I want both catch sites to call RemoveEigenMatrix before throwing, so both arrays are released and GetEigenResult returns 0. I'll put that in one small lambda, noMemory, so the two paths can't drift apart. Moving EigSize after the allocations wouldn't cover the vt failure, so releasing is cleaner. The error type and message stay unchanged. Forcing bad_alloc in a test is awkward and probably needs an oversized allocation or a hook. A check should confirm that GetEigenResult yields 0 after the throw.